The repair/delivery record screen builds its own save of the service record. It sets every Kayit column by name, renumbers a device's visits by hand, and reads web and SMS settings straight from globals. The intake screen and the record loader are moving to one shared service-record definition, so this screen would keep a second, drifting copy of the column mapping. Saving from the record screen should go through the same shared row and save path. The record's validation, spare-device return, SMS hand-over and messages should behave as they do now.

Today CheckRecord is one long function. It normalises the text boxes, reads the fee boxes into fees, recomputes the paid amount and cuts the combo texts to length. It then refuses when both dealer and customer are missing, walks the table of rules, and finally checks that a completed record with a total has its payment booked in kuruş. WriteRecord opens a transaction and frees the spare device when one is being returned. It opens Kayit by number and sets each field by column name, with a local SetDateOrNull for the optional dates. It then reopens Kayit by serial and model to renumber gelsay, and after committing it runs the SMS template hand-over through a WindowRequest for frm_oto_sms.

The need comes from outside this screen. The intake screen now fills a shared ServiceRecordRow, and the loader reads the record through intake::LoadServiceRecord. If this screen keeps writing columns itself, the column names, null handling and visit numbering live in two places. So I fill an intake::ServiceRecordRow in a const CollectRecordRow and hand it to intake::SaveServiceRecord. Renumbering goes to intake::NumberVisits, called only when both serial and model are non-empty, as now. The optional dates become strings, with "" standing for Null. That only works if SaveServiceRecord writes an empty date as Null, so I need to confirm that, including for serviceDate under Option1, which used to be set to Null explicitly. Warranty used to be written as "" when no box was ticked. The row's default should give the same result, which still needs a look. The old renumbering skipped devices with a single visit. I have to check that NumberVisits keeps that, or that it is harmless.

I could just swap the column setters for row assignments inside the existing functions, but both functions are already hard to follow. I split CheckRecord into NormalizeEntries, ReadFeeBoxes, CutListTexts, BrokenRule and PaymentBooked, keeping the original order so texts are still cut before any refusal. BrokenRule returns the first failing message as an optional string_view. For that the rule table's message becomes a string_view, which is fine because all messages are literals. PaymentBooked tests Combo8 against kCompleted directly instead of the local `completed`. I must make sure `completed` was set exactly that way, or the booking check would change. The right-10 jump to Command21_Click stays after the refusal.

WriteRecord keeps its shape: clean the numbers, decide returnSpare, run the transactional write in WriteRecordRow, and on DbError show "KAYDETME HATASI" and return before the spare reminder. After a successful save it sets frmkont and txtdurum and calls HandOverSavedRecord. The spare lookup and the SMS checks now take the record number from RecordNumber().Text() instead of the trimmed Text12 or std::to_string. That should agree with the box, but I want to confirm RecordNumber's text form matches what yckayno and smskno hold. Web and SMS settings come from program::Values(app()) rather than g.WebSettings and g.SmsSettings. The SMS window opens through program::OpenScreen with a CallerHandOver carrying form "7" and Text34. Its fallback stays: if the window is not there, TimerSms is enabled as if it had closed at once.

Other pieces have to follow. SavePlainFields must accept a ServiceRecordRow instead of a Recordset. RecordWindows.h drops out of this file in favour of the program hand-over headers. The loader and intake screen are changing to the same row type in step.

Tests should pin down several things. The refusal order and messages in CheckRecord stay the same, including "MÜŞTERİ" filled into Combo1 and Combo1 copied into Text2. The payment check fails only for a completed record with option 4 on and a positive total that is off by at least a kuruş. A save writes the same Kayit values as before, with Null for non-dates in the optional date fields and visit reset to 1. A returned spare goes back to "SERVİSTE" in the same transaction. Visits are renumbered by arrival date only when serial and model are both present.